When the NFO tab is built from a record whose text has characters CP437 cannot hold, those characters are silently written as "?". Users only find out when they look closely at the NFO. Each time the NFO is rebuilt and something is lost, the user should be told which characters were replaced. A rebuild that changes nothing should not raise the notice again.

Today RenderDocument returns only a std::string. NfoEdits::Show compares that string with source_ and returns early when they match. Otherwise it may ask before replacing edits, then sets the memo. The conversion to CP437 knows which characters fell back to "?", but that knowledge is thrown away before Show sees it. I will make RenderDocument return a small result holding the bytes, the distinct lost characters in order of first appearance, and the charset name. Show then informs the user after it actually rebuilds the memo, and only if something was lost. Because the notice comes after the early return, showing the same record twice does not repeat it. I leave the confirm-declined path silent, since the memo is not rebuilt there. Every caller of RenderDocument, such as the preview tab, the golden test and NfoOf in this test file, needs .bytes.

The test should show "Łódź", "日本", "日本" and "Tool 😀" in a row. It should pin that the first gives no notice, since presumably those letters are transliterated. The repeated 日本 must be reported once, and the single-character case must use "has"/"was" wording.